The window's folder-and-lock picture is drawn in code with its own palette, while the installed icons come from packaging/folder_lock.xpm. That gives two pictures of the same thing that can drift apart. The window should show exactly the XPM's pixels, at 32 and at 16 pixels, so there is one source for the picture. The packaging tool that also reads that XPM should keep working.

Right now this packaging source has its own XPM reader inside its anonymous namespace. It has a TPicture of RGBA pixels with red in the high byte, a kTransparent value of 0, and a ReadXpm. ReadXpm accepts only one character per pixel, maps "c None" to transparent and "#RRGGBB" to the colour shifted left with 0xFF alpha, and throws otherwise. The window now needs to build its FLTK image from the same XPM. Copying this reader a second time would bring the drift back in a different form, so I'm moving it into a shared xpm_picture header and pulling kTransparent, ReadXpm and TPicture in with using-declarations. The rest of this file then stays unchanged. The header has to keep the same pixel layout and the same error behaviour, because the PNG or ICNS writing below it relies on At(x, y) and on the alpha in the low byte. The <map> and <cstdio> includes here may no longer be needed and are worth a look.

On the window side, FolderLockImage returns a unique_ptr<Fl_RGB_Image> with depth 4. The 16-pixel version takes the nearest pixel, which means every other one. The test reads folder_lock_xpm directly: 8 colour lines, then rows from index 9. It checks every pixel against the XPM's colour at both sizes, treating alpha 0 as "None", and requires alpha to be either 0 or 255.